Pointing the tool at a device node or a named pipe as the firmware or update input still opens it before refusing it. Opening is an action in its own right: a tty raises DTR, and a watchdog device is armed. Anything that is not a regular file should be refused without ever being opened. The bad-input tests should prove that it never is.

Today openRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not a regular file. The non-blocking open keeps a pipe with no writer from holding the program, but the open itself has already happened. For some devices that is the harm. So I stat the path first and reject non-regular files with the same reasons as before: EISDIR for a directory, "Not a regular file" otherwise. Only after that do I open. I keep the non-blocking flags, because the path can be replaced between the stat and the open. After opening I compare st_dev and st_ino from fstat with what stat saw, and refuse with "Replaced while it was opened" if they differ. Using lstat or dropping the second check would either change how symlinks are handled or leave that window open.

For the test I need something observable that proves no open happened. A FIFO works. I start a shell writer that redirects stdout to the pipe with "exec >". It blocks until a reader opens the other end, so if the writer has finished, someone opened the pipe. After both the firmware and update paths of badInput I check that the writer is still blocked, waiting 200 ms. A scope guard kills and reaps the writer on every exit, including an early QVERIFY failure. Other input kinds pass the check trivially.